The key-file reader in the command-line code calls `stat` and includes `<sys/stat.h>` directly, while the rest of its file access goes through the platform helpers. Move the "other users may access this file" check into the platform layer so the command-line code makes no raw system calls. Keep behaviour and the error message exactly as they are.

Today `readKeyFile` calls `::stat` on the name itself. It refuses the file when the call succeeds, `S_ISREG` holds and `st_mode & 077` is non-zero. It is the only place in this file that needs `<sys/stat.h>`. Reading the file already goes through `platform::readRegularFile`. I'll add `othersMayAccess(const fs::path&)` to the platform file helpers, next to `createFolder` and `createPrivateTemporaryFolder`, and declare it in their header with a short comment. The test is the same expression moved, not a rewrite. I won't fold it into `readRegularFile`, because that returns a generic read result, and the chmod advice is specific to the command-line caller.

The edge cases stay as they are. If `stat` fails, for example because the file is missing, the check returns false and the read reports the error. A non-regular file skips the check. "-" is handled before the check, and `stat` still follows symlinks. The `std::string` name converts to a path implicitly. Tests should cover three cases: a key file with mode 644 gives the chmod 600 message, a file with mode 600 reads normally, and a missing file reaches the read error.